The ATOL emulator's state file holds the whole fiscal-document archive, so the file is rewritten in full and keeps growing with every receipt. The archive should live in a file of its own. The tool's status must still report all fiscal documents, and state files from earlier builds, with the archive inside, must still load.

Today AtolDeviceState::toJson builds one object that carries fiscalDocuments (through archiveToJson) next to the ip, port, counters, open receipt and the rest. The store writes exactly that object as the state file. The status output needs the whole device, archive included, but the state file should not carry it. So I split the serialisation. A stateJson method returns every field except fiscalDocuments and becomes what the codec writes. toJson becomes stateJson plus the archive inserted, which keeps the status output as it is. I prefer this to a flag on toJson because it keeps the two uses apart by name.

fromJson still has to read an archive when the object carries one, because state files from older builds contain it. The store probably reads the archive file otherwise; I still need to check how it merges the two. A test should write an old-style state file with the archive inside and delete the archive file. It should then check that status still lists the documents. After one more receipt, the archive should sit in its own file with three lines, and the state file should no longer contain fiscalDocuments.